When a job is run from the command line, the "progress:" lines sample the progress window on a fixed interval. A status that appears and is replaced between two samples is never printed. The output should include every status the progress window shows, each once, with the window's title. Scripts and logs that follow a job should see the full sequence of steps, not a partial one.

Today RunCliJob starts a QTimer firing every 250 ms. On each tick it reads g_pProgressDlg's window title and StatusText() and prints the line if it differs from the last one. Any status that is set and overwritten inside one interval is lost. The encoder's onProgress and the authoring throttle both write straight into g_pProgressDlg->SetProgress, so nothing outside the dialog hears about the updates when they happen. A shorter interval would only make the losses less frequent. The fix is to make every progress update go through one place on the dialog, a ReportProgress member. It sets the progress window as before and then emits a progressChanged signal carrying the title, text and percent. The CLI connects to that signal and keeps the lastProgress de-duplication, which also drops repeats caused by percent-only changes. The timer, its stop call and the QTimer include all go away.

The guard stays: ReportProgress does nothing when no progress window is open, so no line appears without a title. I still need to check that all other callers of SetProgress are routed through ReportProgress, or their statuses will still be missed. A test should drive a real job and check that each distinct status appears exactly once in order.